The Trellis host never talks to the service. Calling onboardAppAndDownloadSettings only logs once that the network is off, and the settings document is whatever a caller last handed in by hand. The kit should download its settings and onboard the application when a settings endpoint is configured and the user allows data sharing. The stored settings should then be readable from any thread, as a JSON document the kits read their sections from. All of this must run off the application's start-up thread, once per run, and it must not call back into a host that has been torn down.

Today onboardAppAndDownloadSettings computes the kit versions, throws them away, and logs kNetworkOff through networkOffOnce_. Settings live in a PlistDictionary member guarded by mutex_. The only way to fill it is the public setSettingsDictionary, so settings() just echoes whatever was pushed in. The kit needs real settings: a JSON object with per-kit sections such as TLYSettings for analytics. Those come from the service, and that means a component that owns the download, the stored file and the onboarding.

I'll have the host own a shared TRLSettingsOnboardingManager, made in the constructor from applicationIdentifierModel_. I could keep the local settings_ member and copy into it after each download, but then there would be two copies that can drift apart. Instead settings() returns the manager's settingsModel().settingsDictionary(), and settings_ and setSettingsDictionary go away. The manager needs the advertising token, which lives in Trellis, so I give it a token source lambda that captures this. That lambda is why Trellis now needs a destructor. A download running in the background may outlive the host, so ~Trellis clears the source and the manager can no longer call into a dead object. The dispatched job holds only a weak_ptr to the manager and does nothing if the manager has already been released.

onboardAppAndDownloadSettings now checks its gates in order. First the SettingsEndpoint configuration key: if it is missing or empty, it logs kNetworkOff. Next TRLDataSharingAllowed: if sharing is off, it logs a new kSharingOff message. Both logs go through the same networkOffOnce_, so only one of them ever prints per host. A missing API key returns quietly, because APIKey already reports that case. settingsOnce_ makes the exchange happen once per run. The key and versions are then moved into a job on DispatchQueue::global(), which keeps requests and file I/O off the caller's start-up thread. A catch here: settingsOnce_ is only consumed after the gates have passed. So a call made before the key or endpoint is available can be retried later. The header comment should say that the call runs off-thread and once per host, and keys need the endpoint, consent and notification names.

For tests, the existing test that used setSettingsDictionary now writes a document to the manager's settingsPath and expects settings() to parse it as JSON, with nullopt until the file exists. Other tests should check that without an endpoint nothing is dispatched and the network-off line appears once. With ShareDataWithService set to NO, only the sharing-off line should appear. A second call must not start a second exchange. Destroying the host while a download is in flight should probably also be exercised, to be sure the token source isn't called afterwards.